When no instrument is linked, the pages that edit it are dimmed with a component alpha. Where those pages have opaque parts, whatever lies beneath them shows through unpainted. They should instead look darkened toward the window's background, still readable and clearly not taking edits, without drawing artefacts.

Today showLinkState sets each instrument editor's alpha to kUnlinkedAlpha when unlinked and back to 1.0 when linked. That alpha makes the whole component translucent, so wherever a page paints opaquely, the area behind it is exposed, and that area was never painted for that purpose. What I actually want is the look of the page drawn at that alpha over the window's background colour. So I render the page normally and then fill over it with kBackgroundArgb at (1 − kUnlinkedAlpha), scaled by any alpha the effect is handed. A small juce::ImageEffectFilter does this, held as a member and attached with setComponentEffect (or nullptr when linked).

There is a lifetime hazard: the pages outlive RootComponent's members, so the destructor has to clear the effect on every instrument editor, or they keep a dangling pointer to unlinkedLook. The header comments on kUnlinkedAlpha and showLinkState should describe the darkening. The end-to-end test should stop checking getAlpha and instead check that the overview has a component effect while unlinked and none once linked again.